A page's own code can run in the middle of one of its sends: an XHR loadstart listener, the toString or Symbol.toPrimitive of a sendBeacon URL, or a Proxy trap or getter on a fetch init. If that code starts another request, the outer send and the inner request both have to come out right. The outer body must arrive exactly as sent. The inner request must go exactly as its init said on a single read. The host must keep running. The hostile-bodies test table has no way to state or check any of this yet, and it needs cases that do.

Today each row in kRows names a script, an expected outcome, the body the server should get, and its Content-Type. The test asserts that a refused body never reaches the server. For an "ok" row it asserts that the row's path got exactly one hit. Nothing looks at a second request the page makes while the first send is in progress. So a request started from inside a send, and the way its init was read, goes unchecked.

The case I care about is an init that changes between reads. On the first read a getter returns no body and GET. On a second read it returns a Blob and POST. If anything on the way reads the init a second time, for example the gate and then the engine, or a watcher and then the engine, the request that leaves can differ from what the first read approved. The related work moves the page-call watch ahead of the body gate so that the senders call through it. The intent is that the engine gets what the gate read once, not the page's options read again. The test has to pin that behaviour down from the page's side and from the server's side.

I add an optional `inner` field to Row. It defaults to nullptr, so every existing row stays as it is. It holds "METHOD|body" for what should reach the row's path with "-inner" appended. Putting the inner request on its own path keeps the existing `hits(path) != 1u` check about the outer send only. In the assertions, for "ok" rows with `inner` set, I require exactly one request at that path and compare its method and body.

The two-faced init is shared through a TWO_FACED_INIT macro. It counts reads of body and method in `reads`, starts the fetch in `innerSend`, and in `innerDone` waits for that fetch. The page itself then reports 'ok' only if each field was read once, and otherwise reports the counts. That gives two independent witnesses: the page's read count and the server's view of the request.

The rows cover each entry point. There is an XHR loadstart listener with a string body, so text/plain;charset=UTF-8 is expected. There is sendBeacon with a URL object whose toString starts the inner request, and another with Symbol.toPrimitive and a Uint8Array body, where no Content-Type is expected. There is a Proxy init whose get trap counts string keys, ignores symbols, and answers HEAD then POST, so "HEAD|" is expected. Last, there is a method object with a null prototype and only valueOf. Conversion has to fall through to valueOf there, and it counts reads itself. In every case the Blob 'boom' must never arrive. A beacon that returns false reports 'refused' instead of silently passing.

These rows depend on the gate reading each init once and handing those values on. They also depend on the host surviving the reentrancy. If the watch and gate order or the hand-off is wrong, the page should report two reads, or the server should see POST with 'boom'. Either shows up directly in the expectations. I still need to confirm that the harness server records requests to a path with "-inner" appended like any other path, and that `requestsForPath` matches it exactly.